The command-line tests keep re-creating the same scaffolding. They run strdef and check that it exited cleanly with nothing on stderr. They list and sort the files in a directory, split output into lines, and render the window's DejaVu Sans font for a set of texts. Each test file carries its own copy of these steps. The shared test helpers also can only write definition files for one firmware version, so tests cannot cover other versions. We want these common steps available from the shared CLI test support, so tests stay short and behave the same everywhere.

At present the shared CLI test support has only three helpers. RunStrdef returns an Outcome. IsOneErrorLine checks failures. WriteDefinitions builds a single block "Block" with one item per definition. That last one leaves the DefinitionTable's FirmwareVersion at whatever the type defaults to. Meanwhile at least one test file has its own FilesHere, which lists "." and sorts the names. It pulls in CharacterSet, FreeTypeRasteriser and RenderFont itself to build a font. The same steps are probably written out again in other test files.

I'll move these into the shared support. FilesIn takes a directory that defaults to ".", so current callers keep their behaviour. WindowFont adds each text to a CharacterSet, renders it from kDejaVuSans with RenderFont, and returns the font. It hands back the code points through an out-parameter, because tests need both and the header then only needs GlyphTable. RunQuietly wraps RunStrdef and asserts status 0 and an empty stderr, printing the arguments so a failure says which call broke. It still returns stdout, so one failed call doesn't stop the rest of a test. Lines splits at line feeds with getline. That means a trailing newline adds no empty entry, and an empty string gives no lines.

WriteDefinitions gains a firmwareVersion parameter with a default of 0x110 in the header. I prefer this to a second overload, since existing callers compile unchanged. I assume 0x110 is what the current files look like, but I need to confirm that against what the table used before. Otherwise I quietly change the fixtures of existing tests. Rendering in WindowFont uses EXPECT_TRUE rather than ASSERT, because the helper returns a value.

Elsewhere, the test file that owned FilesHere switches to test::FilesIn, RunQuietly and WindowFont, and drops the includes it no longer needs. The support file needs algorithm for the sort. The existing tests exercise the helpers. They should still pass unchanged, and a test that passes a different firmware version should see that version read back from the file.